Each emulator launch-file test builds its own "factory" options record: a blank record with its text fields blanked and the factory defaults applied. Some tests also carry their own CR LF line helpers. These copies have drifted in naming and are easy to get subtly wrong. The tests should instead get a factory record, and these shared text helpers, from one common testing place, so every builder test starts from the same record.

Today the XM7 INI test defines a local FactoryFM that zero-initialises an EmuOptFMRec, calls BlankTextFields, then SetFactoryEmuOptFM. The other builder tests repeat the same three steps for their own record type. They use their own names: FactoryFM, FactoryX1, FactoryRecord, factoryRecord. The Q88 test also defines CrLfText, CrLfLines and FindBlock, and the PC-88 test also defines CrLfText. The only thing that differs between the factory helpers is the record type and its SetFactory function. So I want one template, FactoryRecord<T>, in a shared test support header. That is better than more per-file helpers, or than overloads with different names, because every call site then reads the same whichever record it needs.

In this file I include the new header, drop FactoryFM, and call FactoryRecord<EmuOptFMRec>() in both the whole-INI test and the case loop. The behaviour must not change: the factory INI text and the case results should stay the same. The shared header probably also needs to take over the CR LF and block-search helpers that other tests remove. It has to keep CrLfLines' EXPECT checks. Its namespace should not clash with the anonymous namespaces these tests still have.